A model package's manifest can carry numbers that do not fit the fields they fill, and today these are not reliably caught. Examples are an image width of 1e10 or 2^32 + 128, a width of 4.5, a negative height, a format version written as 1.0 or 1e300, a shape dimension of 1e20, a shape whose element count passes 64 bits or a sane limit, and rotation landmarks that are huge or not a pair. Each should be refused as an invalid package, not quietly converted into a different value. A manifest built in code whose shape overflows should also fail to bind, with a clear message.

The manifest parser probably reads its numeric fields with nlohmann's typed getters. Those do not refuse narrowing. A float such as 4.5 or 1e20 is cast, and an unsigned 4294967424 put into a 32-bit field wraps to 128. That last one is the nasty case, because 128 looks like a believable width, so the package loads and fails much later, or worse, works on the wrong size. Catching nlohmann's exceptions would not help, since these conversions do not throw. Each number has to be checked for its JSON type and range before it is taken.

My rule is strict. Integer fields accept only JSON integers that fit the target: no floats, even an integral 1.0 for formatVersion, and no negatives where a size is meant. Shapes get one more check. The element count is the product of the dimensions, and I multiply with an overflow check, refusing anything past 64 bits or past an element limit that a 4096 by 8192 output already exceeds. Rotation landmarks inside a faceMeshWithIris assembly must be exactly two integers that fit. Every refusal goes out as an MLModelError with code invalidPackage, matching how the other manifest problems are reported.

The element-count check cannot live only in the parser. A ModelManifest can be filled in directly, as the tests already do with imageManifest(), and then handed to ModelBinding together with a serialized model. So binding needs its own overflow guard. It should raise invalidPackage with the message "The package does not fit its model: the shape [4294967296, 4294967296, 4294967296] has too many elements.", so the user sees which shape was at fault.

For tests, I take a valid manifest from imageManifest().serialize(), parse it with nlohmann, and run a table of cases. Each case replaces one value through a JSON pointer and expects invalidPackage, with the case name in the failure output. The table covers every case listed above, including the wrapping width of 2^32 + 128 and the single-element landmark list. For the landmarks I swap in a whole mesh assembly at /outputs/0/assembly. Then I check that the unmodified manifest still parses with a width of 4, so the table cannot pass simply because everything is being refused. A second test builds the manifest in code with three dimensions of 1 << 32 and checks that binding fails with the exact message. That test needs the ModelBinding header, and the table test needs nlohmann's json header.